The application object in main is held in a file-level global pointer that is filled through a make_unique/release round trip. The same pattern appears for the renderer elsewhere. Both should become tidy, local, never-destroyed singletons. They must stay alive while exit handlers run and stay reachable for the leak checker, with less indirection and no stray globals.

Today main builds OrlApp with std::make_unique and immediately releases it into g_application, a pointer in an anonymous namespace. The point is deliberate: the platform may still call the app's hooks during exit handlers, so the object must never be destroyed. A global pointer to it keeps it reachable so the leak check does not report it. The global and the unique_ptr detour are noise. Nothing else reads g_application, and the round trip through a smart pointer only to leak it obscures the intent.

A function-local static reference bound to a heap object created with new keeps both properties. The object is never freed, and the static reference still reaches it, so the leak checker should still see it as reachable. The <memory> include can then go. I'll keep a comment explaining why it is never destroyed. The renderer in InstallSystem gets the same treatment through an accessor, so the old null check becomes a one-time static initialization.